The skin editor mishandles two cases. When a design skin is selected, the button slots (3 to 7) show pictures from whichever strip skin was selected earlier, because a design skin has no strips of its own. The buttons should instead preview the design skin's own first button pictures. Also, dropping any picture currently turns the taskbar from a colour into a picture whenever a taskbar bitmap happens to sit in the dropped file's folder. The taskbar should become a picture only when the user picks one with the taskbar's own opener. Until then the colour swatch should stay.

Today `SkinDraft::fromSelection` always copies `skin.strips` into `pictures[3..7]`. For a design skin those strips are stale: they still belong to the strip skin selected before. So the draft previews the wrong buttons, and `edited` would probably carry them forward too. I don't want to put the design's buttons into `pictures`, because `pictures` holds what gets saved as strips. I add a separate `designButtons` array, filled from `previews.play`, `stop`, `next`, `disk` and `options` only when `skin.kind` is `SkinKind::Design`, and I leave `pictures` for the strip slots null. `preview` then falls back to `designButtons` when a strip slot has no picture. Non-strip slots still return their picture whole. A strip slot whose picture is null and which has no design button returns a null image, as before.

For the taskbar, `dropPicture` sets `swatchShown = false` whenever slot 2 is taken. That includes the case where slot 2 is only filled in because `Taskbar.bmp` lies beside the dropped file. That is too eager. I move the switch into a new `openerChose`, which hides the swatch for slot 2 and then delegates to `dropPicture`. The dialog's openers need to call it instead of `dropPicture`, and I still need to check that wiring.

The existing folder-completion test should now place a `Taskbar.bmp` in the folder and expect slot 2 among the taken slots. It should also check that `swatchShown` stays true and that `edited({}).task` is still the colour number. After `openerChose` on slot 2, the swatch should hide and the task should be the path. A design-skin preview test would also help.